The simplex layer's numerical recovery misbehaves in several small ways. If the relative pivot tolerance option is negative (meaning "use the LU kernel's default"), recovery raises the negative number instead of the tolerance actually in force, so the tolerance never really rises. A factorisation that runs out of factor space is reported as an internal error rather than out of memory. Restoring the fallback basis logs a misleading "Adding more artificial vars" line. When the refactorisation frequency is reached, a tiny rcond turns a regular refactorisation into a stability one, and the update's rcond is discarded. All of these should behave correctly.

Today `pivRel` is a local copy that the layer pushes into the kernel with `setDoubleOption(kLuDparEpsPivRel, ...)` in `ensureKernel`, `factorOnce` and `recover`, but it never reads back what the kernel accepted. A negative value asks the kernel for its default, so the layer's copy stays negative. In `recover`, `raised = pivRel + kPivRelStep` then starts from that negative number. It passes both the `<= kPivRelMax` and the `>= pivRel` checks, and the result may still be negative, which just selects the default again. The tolerance in force does not grow, and the trace line prints a meaningless `_mkweps`.

I will fix this at the source. A small helper in the anonymous namespace sets the option and immediately reads it back into `pivRel` with `getDoubleOption`. Every place that hands the tolerance to the kernel goes through it, so after `ensureKernel` the layer holds the real value and each raise in `recover` builds on it. I prefer this to special-casing negatives in `recover` because the layer would otherwise have to know the kernel's default. Reading back also captures any clamping the kernel does.

In `factorOnce`, `kLuOutOfSpace` currently falls into the `rc != kLuOk && rc != kLuSingular` branch and becomes `kLayerInternal`. I will map it to `kLayerOutOfSpace` before that check. In the shared header, `layerError` needs to map `kLayerOutOfSpace` to `kErrOutOfMemory`, or callers will report numerical trouble instead. Whatever calls `factorOnce` from recovery probably should be checked, to make sure it passes this result through rather than retrying.

The trace in the still-singular branch of `recover` has an else that fires for every method except 3. So method 1, which restores the saved fallback basis and adds no artificials, wrongly claims it is "Adding more artificial vars". I will print the method-3 line for method 3 and the `kRepairName` line only for method 2, and leave method 1 silent. The `method = 2` assignment after the messages stays as it is.

In `basisChange`, the rcond estimate from `updateRcond` goes into a local `urc` and is lost. The stability check also runs before the frequency check. At exactly `updates >= refactorFrequency`, a small estimate therefore sets `bl.undoable` and requests `kRefactorStability`, even though the refactorisation was due anyway. I will store the estimate in the member `rcond`, which the trace lines in `recover` report, and test the frequency first so that case stays regular. Below the frequency, the `DBL_EPSILON` check still requests a stability refactorisation and marks the step undoable as before.

For tests, the parameterised singular-basis suite should record the requested tolerance per case, defaulting to 0.01. It should assert that after one recovery `L.w.pivRel` equals 0.03, the tolerance in force raised by one step. A new case with method 1 and a negative tolerance pins the read-back: it must land on the same 0.03, which proves the kernel's default of 0.01 was used. Out-of-space mapping and the trace wording would deserve coverage too, if a fixture can provoke them cheaply.